Finding details are held as a separate string in every finding, even when many findings carry the same detail text. Large crawls can repeat the same detail often, which wastes memory. Equal details should share one text, the way equal URLs already do, wherever findings are produced or read back from history.

Today `History::FindingReader` interns each URL through the `TextPool` the caller passes in, but copies the detail column into a plain string on every row. `FindIssues` does the same: it gives all findings of a URL one `SharedText`, but calls `Excerpt` into a fresh string per finding. The cause is simply that `Finding::Detail` is a string rather than a `SharedText`. I am switching it to `SharedText` and interning it through the same pool that already serves URLs. A second pool parameter would only complicate the reader's signature, since the pool doesn't care which kind of text it holds. Because the pool now holds more than URLs, the name `urls` becomes misleading. I am renaming it to `texts` in the header comment, in `Findings`, in the reader and here in `CompareCrawls`. The shared pool must still outlive both readers, which it does here.

Other code that used `Detail` as a string now needs `.str()` or `.view()`. For example, `Store` binds `row.Detail.view()`, and the tests compare `Detail.str()`. `FindIssues` gets its own `TextPool` for details. A test should check that comparison output stays correct: new, fixed and same rows come in byte order, and the link scores are unchanged. It should cover the case with nothing before, nothing now, the case where nothing is compared, and a check identifier that is a prefix of another.